In checked builds, the pool cannot detect when a stray write into free memory corrupts the free-block list. The corrupted list can then steer an allocation into memory that is already in use. I want checked builds to catch this case and report it as an overlap misuse, instead of silently handing out overlapping memory.

The pool now keeps fingers into the free-block list, and the index audits them. So there are two answers to "first fit of r bytes": the index's answer and a plain walk of the list. When they disagree, the likely cause is a corrupted list. The plain walk's address may then reach into a live piece. Watch already routes checked-only hooks to CheckedWatch through `if constexpr (checked)`, and CheckedWatch keeps a per-pool piece table ordered by address. I'll add a Watch hook for the disagreement, and a CheckedWatch routine that takes the plain address and r. The routine finds the neighbours with lower_bound, requires that the piece above starts at or after piece + r and that the piece below ends at or before piece, and reports kavCheck::poolNoOverlap otherwise. In unchecked builds, `if constexpr` leaves the hook's body empty, so the parameters are marked maybe_unused.

Edge cases are an empty table and a hit at the table's beginning or end, both of which the iterator checks handle. The call site where the index and the walk are compared still needs to be wired in. A test should scribble into a free block in a checked build and expect the poolNoOverlap report. It should also confirm that an intact list never triggers it.